The delivery test covers each diagnostic kind through its plain entry point, but the location-taking sorry reporter is never exercised. Check that it prints one "sorry, unimplemented" line with the tool prefix and bumps the sorry counter, like the location-free form.

Right now the test that checks each kind is one line with its prefix and counter calls report_error-style helpers, report_warning, inform and report_sorry once each. Then it expects exactly four lines and a count of 1 per kind. report_sorry_at is declared in the header next to report_with_kind, but nothing in this test drives it. A regression in how it formats or counts would slip through. I'm also dropping the unused report_with_kind_va wrapper from the header and implementation, so the remaining entry points should be covered directly.

I'll call report_sorry_at with current_location and a %s argument, right after the plain sorry. The expected output gains a fifth line, "vorn-cxx: sorry, unimplemented: nor here", and the kSorry count goes from 1 to 2. With current_location the output still carries only the "vorn-cxx:" prefix and no file position. The test should pin that down, along with the shared counter across both sorry forms.